The PMAP reply tests carry their own private routine for zeroing the simulated offset memory between table cases. Other reply tests need the same reset, so each copy can drift from the others. The instrument-field table has also grown padded: several cases only poke an ordinary in-range value that the sharper cases in the same table already exercise. I want one shared way to wipe the memory for every reply test, and a table trimmed to cases that each pin down a distinct rule, such as rounding, a sign, a hold or a cut. That keeps failures meaningful and the suite quicker to read.

Today `PmapReplyTest` has a protected `Clear()` that builds a vector of `sim::OffsetMemory::kSize` zero bytes and writes it from offset 0. Both table-driven tests call it before each case: `InstrumentFieldsFromPokedValues` and `AValueThatCannotBeRoundedSendsNothing`. Without that reset, pokes from one case would leak into the next and change unrelated fields. The routine is correct. The issue is where it lives. Other reply fixtures that poke memory in loops need exactly the same reset, and a private member on one fixture cannot be shared.

The testing support header already holds helpers that act on an `OffsetMemory`, such as `UseTrafficSlot` and `FillPlausible`, inside `tavelor::testing`. I'll add a free inline function there with the same body, take the memory by reference, and call `testing::ClearMemory(memory)` at both sites. I'll then drop the fixture member. I prefer a free function to a shared base fixture class because the helpers around it are already free functions over the memory. Fixtures also differ in how they obtain `memory`; here it comes from `link.peer.Memory()`. The zeroing must still cover the full `kSize`, so every field reads from a clean slate.

The second part is pruning `InstrumentFieldsFromPokedValues`. Several rows only confirm that a plain value formats plainly: "oat 15", "gsp 10 m/s", "adf 90" and "adf 270", "adf signal 11", "vor2 small", "nav1 distance", "needle right" and "gps 1 nm". The neighbouring rows on each field already test the interesting behaviour. For OAT that means negatives, half-to-even rounding, the 30000/30001 split and just-below-zero. For ground speed it means the hold and backwards travel. For ADF it means the top value and half-to-even. For the signal it means the threshold at 10 and negatives. For VOR2 it means growth past the width. For nav1 distance it means out of range. For the GPS needle it means left and held left. For GPS distance it means 54 nm and the hold. Each kept row still covers the field's normal formatting path, so the dropped rows add length without adding coverage.

Two removals need more care: "course" on field 91 and "ils byte" on field 97. They look like the only direct pokes of `kNav1Course` and `kNav1Ils` in this table. I need to confirm another test still reaches those fields before I drop them. The whole-reply comparisons or the all-zero cases probably do, but I will check rather than assume.

The same cleanup applies elsewhere, and I'll keep it consistent. `MapRules` sheds its plain-value rows in the same way. The standalone `RealsThatCannotBeRoundedEndTheRequest` test goes too, and a 1e300 heading case joins `MapReplyTest`'s "cannot be rounded" table, so that path is tested through the served reply. The FMS five-byte request test leaves the FMS reply tests, along with its now-unused `server/request.h` include. I'll add `<vector>` where the reply sources use vectors, and I'll split the latitude computation in `FillPlausible` into a named local for readability. None of these should change behaviour.

For verification, every kept row must pass unchanged with the new reset. The assertion that a reply has 106 fields stays in place. The "cannot be rounded" loop must still see nothing sent for each case after the shared helper clears memory. If a row starts failing only because the previous case's poke survives, the helper is not clearing the full range.